When a new-article alert is raised, the app plays a sound, swaps the tray icon and shows a desktop notification, but nothing is sent to the user's configured notification channels. The alert should also send one message to every channel, without blocking the GUI, so users away from the desktop still hear about new articles.

Today NewArticleAlert, when raising, plays the sound, sets the alert icon, shows a desktop notification naming what was recorded since the last alert, writes a status line and clears NewArticlesFound. Clearing only restores the normal icon. AlertContext carries references to the window, tray and state plus a sound callback, but nothing that reaches the channels. The channels probably deliver through an outbox kept in the database, so the alert needs a handle to it. I am adding a const Database pointer to AlertContext with a forward declaration rather than an include. It defaults to nullptr, meaning no channels, so existing callers and tests that build the context without a database keep their current behaviour.

Sending has to happen off the GUI thread, because network delivery can stall. Clearing must still send nothing. The callers that build an AlertContext need a look to pass the database in. Tests should check that a raise with a database queues exactly one message for each channel, that a null database sends none, and that clearing never sends.